Several test files each carry their own copy of a helper that runs a function on a thread with a small stack, so that a walk recursing once per level of a 100,000-level tree would overflow. The menu tests call theirs RunOnSmallStack and use a 1 MB stack. Two other files define identical OnSmallStack copies with 256 KB. The copies drift apart in name and comments and must be kept in step by hand. The menu tests should share the one OnSmallStack used elsewhere, keep their 1 MB stack, and lose their private copy.

Today RunOnSmallStack in the menu tests sets up pthread attributes with a 1 MB stack. It starts a thread whose body casts the void pointer back to the std::function and calls it, then joins and destroys the attributes. The pthread_create result is checked with ASSERT_EQ. The OnSmallStack copies in the two other test files are the same code with a 256 KB stack. The only real difference between them is the stack size. So one shared helper needs the size as a parameter, defaulting to 256 KB so the existing one-argument callers keep their behaviour.

I keep 1 MB for the menu tests and do not move them onto the default. Their comment chooses that size on purpose: small enough that per-level recursion over 100,000 levels overflows, while the process's own stack might just hold it. Shrinking it could turn a passing test into a crash for reasons that have nothing to do with recursion, so the two call sites pass 1 << 20 explicitly. The shared helper also has to live somewhere all three test files include, probably a common test header. Where that is still needs a look. One subtlety carries over unchanged. The ASSERT_EQ inside a void helper only leaves the helper on a failed thread creation, and the test then goes on. The shared version behaves the same way, and I should keep that in mind.

The captures stay as they are. The first call copies the menu pointer, and the second writes found and missing by reference before the join. The test that pins this down is the existing SubmenusNestedDeepMapWithoutRecursion, which must still map and search 100,000 levels on the 1 MB thread. The deep-tree and element tests must keep passing on the 256 KB default.